Viewers connected over a WebSocket never seem to give their connection back when they leave. The server's connection count only climbs as viewers come and go, and the per-address counts do too. After enough visits, new viewers are probably turned away although nobody is connected. Every connection, whether it stays plain HTTP or becomes a WebSocket, should release its place as soon as its socket goes. This must also hold while the server itself is shutting down.

In Admit I raise m_connections, and m_connectionsFrom for the key when there is one. I give the place back from a lambda tied to the socket's destroyed signal, with the server as context. That works for plain requests. But when the HTTP server hands a socket to a WebSocket, it cuts every connection to that socket's signals, and mine is one of them. So for every viewer the lambda never runs and the counts leak. I could try to reconnect after the upgrade, but I have no clean hook for that moment, and another disconnect could cut it again. A small QObject parented to the socket survives any disconnect. Its destructor runs when the socket deletes its children, however the socket goes, so I put the release there.

One edge case changes. With a signal connection that had the server as context, Qt dropped the call if the server died first. The child object has no such guard, and sockets may outlive the server while it ends. So the lambda holds a QPointer to the server and does nothing once it is null. The empty-key case stays as it is: only the total is lowered. The test should connect a batch of WebSocket viewers and wait until all are counted. It should then drop them and check two things: Connections() falls back to zero, and no QTcpSocket children remain. It should do this over several rounds, so that a leak cannot hide behind one pass.